The tool only writes its preview as a TIFF, even when the target is a web page. Browsers do not display TIFF, so every preview must be converted again before anyone can look at it online. When the output path ends in .png, in any letter case, the tool should write a PNG instead. That PNG should be gray or RGB at the same bit depth, keep a single alpha channel if the input has one, and embed the output colour space's ICC profile. Spot channels cannot go in a PNG, so they should be dropped with a warning rather than making the run fail.

Right now the ColorConverter constructor always does the same thing after building the transforms. It computes previewBytes from outWidth, outHeight, outSamplesPerPixel and bitsPerSample. It refuses a preview that would come within a megabyte of the 4 GiB classic TIFF limit. Then it calls createOutputTiff. Every row goes out through TIFFWriteScanline in writePreviewRow, and convert() finishes by checking writeFailed, calling TIFFFlush and then finishOutput to rename the file into place. There is nowhere to plug in another format, and browsers cannot show TIFF.

I will branch on the output path. isPngPath matches a case-insensitive ".png" suffix. For PNG I construct a PngWriter; otherwise the existing size check and createOutputTiff run unchanged. The 4 GiB check belongs to classic TIFF, so it stays inside the TIFF branch. The row buffer and the whole conversion pipeline stay the same. writePreviewRow picks PngWriter::writeRow or TIFFWriteScanline and reports both through the same warning and writeFailed flag. The PNG writer handles the temporary file and rename itself, so convert() takes a separate exit for PNG: it throws on writeFailed, calls finish(), resets the writer and reports completion, and it never calls TIFFFlush or finishOutput. cleanup() also has to reset pngWriter, because its destructor removes an unfinished file, and that keeps the rule that a failed run leaves no partial output.

I considered converting the TIFF to PNG after it is written. That would mean writing a possibly huge file just to throw it away, so I prefer a second writer behind the same row interface.

The writer needs to know what the rows contain. I fill a PreviewFormat with the width, height, bit depth, finalChannels as colour channels, and the colour space taken from the last destination profile. The extra channels need classifying as alpha or spot. TIFF ExtraSamples describes the last samples of a pixel, so declaredExtraKinds matches the tag from the end of the carried channels. Anything it does not cover, or any tag value other than associated or unassociated alpha, counts as Spot. If the input has no ExtraSamples tag at all, every extra channel is a spot. The embedded ICC comes from outputProfileFor using the last destination profile and its path, if one was given. That gives the built-in Lab profile for Lab output and nothing for XYZ or a device link's output side. The user's file bytes are used when a path exists, so the exact profile used for the conversion gets embedded. PngWriter itself refuses colour spaces other than gray or RGB before creating anything, which means a CMYK proof to .png fails early with a clear error.

For dropped channels I ask PngWriter::droppedChannels and warn with the count. The initialization message reports colourChannels plus the extras minus the dropped ones, which is the real channel count of the PNG. In the TIFF writer, an explicit extraSamples list should be written even when the omit option is set. That lets test fixtures declare alpha precisely.

The usage text needs to describe .png output. Tests should check four things: upper- and lower-case .png both select PNG; a single unassociated or associated alpha is kept; spot channels are dropped with the warning; and a CMYK output is refused. They should also check that the iCCP bytes match the destination ICC file, that both 8 and 16 bit depths work, and that a failed run leaves no file behind. Whether the writer handles two alpha channels, or alpha premultiplication, still needs a look inside PngWriter.